The stratified heterogeneity and trend tests misbehave at the edges. When the inputs are extreme, for example a stratum with a fitted count near 1e-298 beside scores of ±1e300, the sums leave the double range. The chi-square then comes out infinite and its p-value is not a usable number. Wanted: such a statistic reports a p-value of 0, and a trend test whose sums overflow gives no answer. Separately, the exact homogeneity p-value should decline promptly, giving no exact value rather than a wrong one, when the number of ways to split the deaths is hopelessly large. This matters because callers rely on the results being finite.

Today `heterogeneity_test` adds each stratum's (observed − fitted)²/fitted into `chi_square` and passes the total straight to `chi_square_upper_tail`. A count of 9e9 set against a fitted count near 1e-298 pushes that sum past the double range. The tail function is then asked about infinity, and I don't trust it to return anything sensible. An infinite statistic is as far into the tail as it gets, so the answer I want is p = 0. I'll add a `std::isfinite` check right after the loop that sets `p_value` to 0 and returns early. Returning early also skips the exact enumeration, which has no meaning for such input. The trend side needs its own guard, since its score sums overflow the same way. The test says it should give no trend rather than NaN, and that code still needs a look.

`exact_homogeneity_p` currently refuses only when there are more than `exact_homogeneity_max_strata` strata. Past that, `Enumeration` runs until its step counter hits its limit. That keeps the result honest, but for large death totals it burns effort for nothing. The number of splits is C(n + k − 1, k − 1). I can get it cheaply in log form with `std::lgamma` and refuse above a fixed ceiling of 1e15. At that size the step limit would be met anyway. I'm not lowering the step limit instead, because the bounds settle most branches whole and many moderate cases do finish. A wall-clock cutoff is out too, because it would make results depend on the machine. Summing the observed deaths needs one pass over the strata before the check.

The edge I care about is staying below the ceiling while still running out of steps. Six strata with about 2,000 deaths gives roughly 2.7e14 splits, under 1e15. That case still goes through the enumeration and must end through the step limit with no exact p-value. Thirteen strata with about 26,000 deaths should be turned away up front by the split count.

The tests should pin down both paths. I'll generalise the existing give-up test into a loop over 12 strata of 2,000 and 5 strata of 400, each followed by a tiny stratum {1, 0.5, 0}. I'm changing the spread from 37·i to 7·i. Each case asserts that there is no `p_exact`, that the chi-square p-value is still positive, and that the whole call takes under 30 seconds. For overflow, I'll add the extreme two-stratum input to the tests without an answer. There, `trend_test` returns nothing and `heterogeneity_test` reports a p-value of exactly 0.0.